The private-temp-folder test is harder to read and maintain than it should be. Each case carries its own lambda that builds the clashing entry at the `korvel-<uid>` path, and each repeats that path and the expected result. Whether the root-only case is skipped depends on the wording of its name. A failed setup step inside a lambda does not stop the test. I'd like the cases to become plain data: what is planted beforehand, and whether the folder is refused. The checks should stay the same, and a failure should be easier to read.

Right now `PrivateFolderChoice` first checks that a private `XDG_RUNTIME_DIR` wins. It then runs a table of rows. Each row has a name, a `std::function<void()>` that plants something at `tmp/korvel-<uid>`, and a full expected relative path. The path string is rebuilt from `uid` in almost every lambda and expected value. The loop clears `tmp`, runs the planter, points the runtime folder at an open directory and `TMPDIR` at `tmp/`, and calls `privateTempFolder()`. It compares the result with the expected path, then lstat's the folder and checks directory type, owner and mode 0700 with three separate expectations.

Several things bother me here. The skip for the chown case is `find("someone")` on the row name, so renaming the row would quietly run it as non-root and make it fail. The `ASSERT_EQ` on `chown` sits inside a lambda, so a failure only returns from the lambda. The loop then goes on and calls `privateTempFolder()` against a folder that is still ours, so the row fails later for a confusing reason. The expected paths also hide the fact that there are only two outcomes: the plain `korvel-<uid>/` or the `-1/` suffix.

The fix I want is to describe each row as data. I'll add a small enum for what stands there beforehand (nothing, a loose folder, a link, a file, a foreign folder) and a bool `refused`. The expected path then becomes `t / ours + (refused ? "-1/" : "/")`, with `ours` computed once as `"tmp/korvel-" + std::to_string(::geteuid())`. The old `uid` local has no other use, so it can go. The setup moves into the loop body as a few `if`s on the enum. I could keep the lambdas and only fix the skip, but then the `ASSERT_EQ` problem remains and the path repetition stays. I could also use a switch, but a loose folder and a foreign folder share the create-and-chmod step and differ only in the mode (0777 versus 0700), so two `if`s read more simply. Once `std::function` is gone, `<functional>` is no longer needed and its include can come out.

Edge cases stay as they are. The foreign-folder row still needs root for `chown` to `geteuid() + 1`, and it is skipped otherwise. Now the skip keys on `r.plant == ForeignFolder` instead of the name. The link row still creates `tmp/target` with mode 0700 before linking, so the refusal comes from it being a link and not from bad permissions on the target. The `remove_all` plus fresh `tmp` at the top of each iteration keeps rows independent. With `ASSERT_EQ` now in the test body, a failed chown ends the test at that point instead of producing misleading follow-on failures.

For the stat checks, I'll fold type, owner and mode into one `EXPECT_EQ` on `std::tuple(S_ISDIR(...), st.st_uid, st.st_mode & 0777)` against `std::tuple(true, ::geteuid(), 0700u)`. One failure message then shows all three values together, under the row's `SCOPED_TRACE`. I also need to confirm that `<tuple>` reaches this file. It probably does through gtest or the standard headers already included, but if not it has to be added explicitly. The `stat` result can also become `const`.

The test should still prove the same things for every row. A fresh folder is made, and a loose one we own is tightened; both give `korvel-<uid>/`. A link, a regular file, or another user's folder at that path gives `korvel-<uid>-1/`. In every case the returned folder is a real directory owned by us with mode exactly 0700. No behaviour of `privateTempFolder()` itself changes, and the first block checking the private runtime folder stays as it is.